In the link form, Shift+Tab does not reliably go back. Suppose a field's rule sends the person on to the next field when it is left, as the disability question answered "Não" does by going on to sex. Then backing out of the following field gets judged, and the person is pushed forward again. The disability type box, once shut by that answer, still takes a stop on the way back. Closing the "..." lookup with Esc and no choice also moves focus on. Going back should land where the person meant to go, with each field still judged.

Today judgeExit runs a field's check whenever focus really leaves it, unless it goes to a guard and the hook is not judged even towards guards. A check that ends in moveOnTo sends focus to the next field or page, and it does so whatever direction the exit took. So when someone presses Shift+Tab from sex into the disability buttons, the rule on the field being left sends them forward again, and they never get back. I want the exit still judged, because validation must hold both ways, but the "go on" part should do nothing when the exit went backwards. To know the direction I will remember, in the FocusIn branch of the event filter, the reason focus arrived and the widget it arrived at. When judging an exit I mark it backwards only if that reason is BacktabFocusReason and the arrival is the same widget as the exit's destination. That keeps a stale Backtab from some earlier move from wrongly suppressing a forward move. moveOnTo then returns early while the flag is set, and I reset the flag right after attempt.

Two related stops are wrong too. When "Não" clears and locks tipoDeficiencia.code, the code stays focusable, so Shift+Tab stops on a dead box. I'll set its focus policy to NoFocus so it is shut as it was at first. Whatever reopens the box probably has to restore the policy; I need to check that path. The lookup's pick handler always runs the check, if there is one, and moveOn, unless the box is its own, after services_.pick. If the code text is the same as before the dialog, I'll put focus back on the code and return without judging.

The test stores a link with a disability and opens the form. It goes back from raca to nascimento, answers "Não" and tabs to sexo. Then it backs onto the disability button and onto raca's code, skipping the shut type. Last it clicks "..." with no pick answer and expects focus to stay on the code.